Several Windows tests each carry their own small loop for counting how often a piece of text appears in a log or in a program's output. This duplicated counting code should be folded into one shared test helper. Then the tests read more plainly and all count the same way.

Right now the soak test in AddinConnection builds a local lambda, occurrences, over the captured log string. It counts matches with find, and each search starts one character past the previous hit, so overlapping matches count too. It uses this to check that "  Method: " and the full AddBookmark/4198 refusal text each occur 100 times. The script-running fixture elsewhere splits cscript output into lines and tallies PASS by hand, which is the same job done another way. I want one counting function in the shared Windows test utility header, next to RunProcess. It should keep the overlap semantics exactly, so the soak test's expected counts of 100 stay valid.

I'm making it a template over the text type, with the part parameter taking std::type_identity_t<Text>. That way a string literal passed as part converts to Text, instead of competing in deduction, and it also covers wide strings. The soak test then calls testing::Occurrences(log, ...) directly and keeps the log.substr(0, 2000) message on failure. The script fixture's ExpectAllPassed gets rebuilt to count "PASS " with the same helper. Its temp folder setup probably moves to a shared temp-folder support file. The existing assertions are the test here: the same counts must still hold.